The table copy treats every name "show tables" gives as a plain table and every destination column, except "idponto", as one to fill. This goes wrong in three ways. A view gets a delete and an insert that reach its base table. A generated column (virtual, stored or persistent) lands in the insert, which the server rejects. An AUTO_INCREMENT id the source table lacks gets a fallback value, so every row ends up with the same id. Views should be reported as skipped. Generated columns and missing auto-increment ids should be left for the server to fill, and the plan report should say why.

The constructor reads three things from the destination's information_schema. It reads each table's engine, and whether that engine has transactions. It reads each table's columns as name and column_type pairs. It never reads tables.table_type or columns.extra, so it cannot tell a view from a base table, or a generated or auto_increment column from an ordinary one. In startPlan, a column stays out of the insert only when takesPart rejects its name, which is the "idponto" case. Everything else goes into the insert that is built from plan.layout(). When a column is missing from the source, finishPlan leaves it with takesPart true and inSource false, and that column then gets whatever fallback the copy uses.

For views, I add t.table_type to the tables query and keep a views_ set. startPlan then returns a new TableOutcome::View before it looks at any columns. This needs plan() to change. At present it calls finishPlan whenever the outcome is not Skipped, which would wrongly include a view. The test should be whether the outcome is NotFound, which is the only state startPlan leaves unfinished. The copy loop and the outcome-name and plan-line reporters each need a View case. The loop logs the view and moves on, with no delete and no insert.

For columns, I fetch columns.extra and turn the Layout into a small struct with name, type text, an autoIncrement flag and a generated flag. The fallback path through "show fields from" reads Extra at index 5 when the row is long enough. MySQL writes "DEFAULT_GENERATED" in extra for a column with an expression default. That is not a generated column, so matching on "generated" alone would be wrong. I match the specific phrases instead: "virtual generated", "stored generated" and "persistent generated". The last one covers MariaDB. A single takesPart bool can no longer say why a column is left out, and the report should give the reason. So ColumnPlan gets a ServerFill enum with the values None, Idponto, Generated and AutoIncrement, and takesPart becomes true exactly when serverFill is None.

Auto-increment cannot be settled in startPlan, because whether the source has the column is only known in finishPlan. A source that has the id should keep its ids. Only when takesPart, autoIncrement and !inSource are all true does the column drop out, with serverFill set to AutoIncrement and its dateForm cleared. A generated column is settled early, in startPlan, from the catalog alone, since the server computes it whatever the source has.

The insert has to name only the columns that take part. So TablePlan::layout() becomes insertLayout() and filters on takesPart. Its caller in the copy has to switch to it. instantReads should also see only the written columns, not the full layout, so I build that list while walking the layout and call instantReads afterwards. Any other caller of layout() probably needs a look too.

Tests should pin down several cases. A view in the destination is reported as skipped_view, and nothing is deleted through it. A generated column is absent from the insert, and its rule text names the server computing it. An auto_increment id missing from the source is left out, so rows get distinct ids. An id that the source does have is still copied. A column with DEFAULT_GENERATED in extra still takes part.